Today, tests and benchmarks each read the test bundle location straight from the MORVANE_TEST_BUNDLE_DIR compile-time macro. I want a single shared place that tells them where the bundle is, so a later change to how that location is found needs to touch only one spot.

In this test, EveryPictureNamedOverAYearIsInTheBundle joins each picture name to std::filesystem::path(MORVANE_TEST_BUNDLE_DIR) and checks that it is a regular file. The same macro is used in many other tests and benchmarks. It appears in DriverOptions.bundle, in Container::setShared, in FullContainer::bundle, and in the sandbox for numerology coverage. Each of these bakes the build-time path in where it is used. That means nothing can ever choose or override the location in one place.

I am adding a small tests/TestPaths.h header with test_paths::bundleDir() and replacing every direct use of the macro with it. Keeping the macro and only hiding it in each file would still leave many copies. A single accessor lets the lookup change later without touching callers. Here I keep the std::filesystem::path wrapper so that either a string or a path return type works. Behaviour should stay the same: the existing check that every named file exists will test that bundleDir() resolves to the real bundle.